The password field's caret sits to the left of the last masked star, and the gap grows as more characters are typed. Mask positions are computed from a width that does not match how the stars are actually laid out. The caret should sit exactly at the right edge of the last drawn star, including once the mask scrolls.

Right now `mask_offset` in `password_field` multiplies the number of characters before a byte offset by `cx.font.width("*")`. That value is probably only the glyph's own columns. When the stars are drawn, each one also takes the one-pixel gap that follows it. So every star the caret counts is a pixel short, and the caret and scroll position drift left by one pixel per character. With long masks the drift gets large. The fix is to measure one star by its advance, which is the glyph plus the gap after it. `cx.font.advance(U'*')` gives that per character, so multiplying by the count keeps the offset in step with the layout. The caret, the scroll offset and anything else built on `mask_offset` pick this up.

The test's `star()` helper should change to glyph width plus one so the existing expectations stay consistent. A new test should lay out the drawn stars through the renderer's text layout. It should check that the caret's x equals the right edge of the last star for counts of 1, 10, 30 and 100, where 100 forces scrolling.